A playback device's stream can end up on a different sink when the PulseAudio sink it opened on goes away. Today only a device chosen by name is held to its sink. A stream opened on the default device gets moved by the server to whatever sink comes next. In a receiver's set-up that other sink may be the one a capture is recording, which makes a feedback loop. Whether it was chosen by name or was the default at open time, a playback device whose sink disappears should fail and report it. None of its audio should ever reach another sink.

When PulseDevice opens a stream, it builds the flags from PA_STREAM_ADJUST_LATENCY and adds PA_STREAM_DONT_MOVE only when deviceName is non-null. A stream opened for WAVE_MAPPER, which is the default device, has no device name. That leaves it free to be moved. When its sink is unloaded, the server moves it onto another sink, probably the new default, and keeps playing. The wave layer never sees a failure, so the application gets no MM_WOM_FAILED notice. Meanwhile the audio goes out on a sink nobody picked.

The earlier reasoning was that "the default" is an intent that should follow the default around, while a named choice should stick. That reasoning breaks down in this program. The capture side often records a monitor of some other sink. If the playback stream is migrated there, the tone comes back into the recording. A feedback loop is much worse than a device that stops and reports failure.

The fix is to set PA_STREAM_DONT_MOVE on every stream, named or default. The sink that was the default at open time becomes the stream's sink for its lifetime. I will reword the comment to say that, and to say why: the stream might otherwise land on the sink being recorded. I considered following default-sink changes by reopening on the new default inside the layer. I rejected it because it brings the loop risk straight back, and the caller can choose to reopen after the failure. The capture side goes through the same code path, so captures opened on the default will also fail rather than move. That seems right for the same reason.

One edge case is the time between the sink going away and the failure arriving. The server moves a movable stream within milliseconds, so the test has to record the other sinks right after the unload. It should keep recording long enough to catch a late move. A second point is that the existing failure path for a chosen device that disappears should already turn a killed stream into MM_WOM_FAILED. That is worth confirming for the default case, since that path was not taken before. Reset and close after the failure must still return MMSYSERR_NOERROR and must not hang.

The test runs twice, once opening by name and once through WAVE_MAPPER. Each pass loads a fresh null sink, makes it the default, and opens a mono 48000 Hz player on it. It queues a 1000 Hz tone and keeps it fed with a Refiller. After 300 ms it unloads the module. It then opens captures on "Monitor of Tovrel-Input" and "Monitor of Tovrel-Output" and records for 1500 ms. The test requires a MM_WOM_FAILED among the refiller's notices. It also requires that the loudest sample on both monitors is exactly 0, since nothing else plays into them during the test. Finally it checks that waveOutReset and waveOutClose still succeed.

Only the stream flags change in the device code. I don't expect any other caller to rely on the default stream following the server's default sink. Still, anything that treated "default" as "whatever is current" needs a look, because such a caller will now see a failure where it used to see silent migration.